Replacing a file by writing a fresh one beside it and renaming it into place has three problems today. The new content may still be only in memory when it takes the old file's place, so a crash can lose both versions. A write error that a network file system reports only when the file is closed goes unnoticed. If the target's folder disappears between being made and the fresh file being created, the whole job fails.

An overwrite should leave either the old content or the complete new content on disk, and every late error should be reported. Writing thousands of new small files during a walk must not get slower.

ReplacementFile currently wraps the descriptor it creates in a QFile. write() goes through QFile::write and reads errno afterwards. commit() copies the old file's owner and mode with takePermissionsOf, then calls flush(), then close(), then renames. flush() only moves QFile's buffer into the kernel, and the result of close() is never checked. So the rename can put in place a file whose data is not yet on disk. A failure that NFS-like file systems report only at close is also lost. When errno is unset, errorString() falls back to QFile's own text, which may say nothing useful.

The fix has two parts: force the data to disk, and check the close. Syncing every file would be costly, though, because a walk creates thousands of small new files. For a brand-new target nothing is lost if the machine dies before the rename, since there was no old content. So the sync is needed only when an existing regular file is being replaced. takePermissionsOf already stats the target to find that file, so I'll make it return whether one exists and call fdatasync only then. fdatasync is enough because the metadata that matters comes from the rename, not from the file's own timestamps.

I'm dropping QFile entirely and keeping a plain fd_. Its buffering adds nothing, because callers hand over whole blocks. Its error reporting also hides errno, and the header comment now says plain calls are used for the walk's many small files. write() becomes a loop around ::write. It retries on EINTR and continues after short writes. A zero-byte write is treated as ENOSPC, so the loop cannot spin forever. commit() records the fdatasync errno first. It then closes the descriptor and clears fd_ either way. If the sync succeeded but close failed, the close errno becomes the reason, since that is where a network file system reports a lost write. The destructor closes fd_ only if it is still open. errorString() becomes systemReason of the stored errno, with EIO as the fallback, because there is no longer a QFile message to fall back on.

In the constructor, a failed exclusive create with ENOENT on the first attempt means the folder made earlier has gone away. In that case I recreate it with createFolders and try once more. I limit this to attempt zero so a folder that keeps vanishing cannot loop forever. Any other errno but EEXIST, or ENOENT on a later attempt, is still recorded and ends the attempt, as before.

Other code has to change too. The header swaps its QFile member for an int fd_ and loses the file() accessor. Any caller that wrote through file() has to switch to write() or to writing by name, and I need to check those callers. The header no longer includes QFile, so this source file now includes it itself for whatever here still uses it. The reading side gets the same treatment in the platform files: a ReadFile class with a plain read loop replaces openForReading. The tzip code moves to it.

Tests should cover several cases. An overwrite keeps the old owner, group and mode, and stays writable by its owner. Writing a new file does not sync, which is hard to observe, so at least check it still commits. A write that hits a full file system reports a reason and leaves the target untouched. Removing the target folder right after it is made still produces the file. errorString() is never empty after a failed commit.